When a whole entry in currs.lst is damaged, with one "_" missing or one too many, the reader drops it. The list then comes out one shorter, so every stored currency position after that entry points at the wrong currency. The user is still told the currency file is damaged, which is right. But a damaged entry should keep its place in the list, with whatever code, name and rate can still be read from it. Then the entries after it stay on their own currencies. The header comment and the damaged-file test should describe this.

Today ReadCurrencyList reads each entry up to its "#". A whole entry that does not hold exactly two "_" sets *damaged and is then skipped with continue, so it never reaches the list. The idea was that the entries after it still keep their own fields. But the store probably sorts by name, and saved positions index into it. One missing entry moves every later one down by one, so the remembered choices land on the wrong currencies. I have to keep the entry in the list, and under a name close to the one it had, so it sorts where it stood.

I'll add a helper in an anonymous namespace that salvages such an entry. With no "_", the whole text becomes the name. With a second "_", the code is the text before the first one, the name is the text between the first and second, and the rate is what follows the last one. With exactly one "_", I have to guess which "_" was lost. If what follows is rate-like text (digits with at most one "."), the code/name "_" is gone: the text before becomes the name and the code stays empty. Otherwise the name/rate "_" is gone, so I peel trailing digits and dots off as the rate. If that would leave the name empty, I keep the whole remainder as the name and drop the rate. A small IsRateText check keeps these branches readable. Guessing is better than the current choice, because an empty or shuffled name would sort somewhere else and defeat the point.

The cut-short last entry gets a simpler rule: code before the first "_", name everything after it. That branch probably only sees entries without a second "_", so the old second test adds nothing, but I should confirm that against the earlier branches. *damaged is still set for both kinds of damage, and every entry is now pushed.

The header comment must stop saying such entries are left out. The existing test feeds "USDUS Dollar_1" between two good entries. It should now expect three records, and Pound Sterling should still have code GBP and rate 1.3. It should also find "USDUS Dollar" with rate "1", which shows the damaged entry keeps its place and its rate. The damaged-file message and the saved position being 0 stay as they are.